Each node of a read block now carries a full pointer for the in-place poke step that a loop's round may take. That pointer is the last field of the 64-byte-aligned `Node` and costs room on every node, though few calls are pokes. I want that choice held in a single byte so the node keeps its size, while pokes in loops still run in place as they do now.

Today `read` sets `n.effect = effect_step_of(n)` on every call node. That walks `poke_effect_at`/`poke_effect_for` to return one of the `poke_effect<A, B, C>` instantiations, or null for anything that is not a plain poke. The loop body tests `n.effect` and calls through it. The pointer is eight bytes on an `alignas(64)` struct, probably enough to push it past a cache line. Yet the choice is small: the series shape is a local or a word, and the index and value are each a local, a constant or another operand. That makes 2×3×3 cases plus "none".

So I store a `uint8_t` next to `frameless`, where a byte costs nothing. I map it into a constexpr table of the 18 specializations, with entry 0 null so that the existing `if (n.effect)` test still means "has an effect step". `effect_of` computes 1 + (local series ? 0 : 9) + 3·index-shape + value-shape, with the same rejections as before (routine, early, not a poke). That layout must match the table order exactly. It also relies on `poke_shapes` only ever giving `local_leaf` or `word_leaf` for the series; that still needs a check. The call site becomes `effect_steps[n.effect](...)`, and the declaration changes from `effect_step_of` to `effect_of`. Tests should pin `sizeof(Node)` and check that each of the eighteen shape combinations picks the matching specialization. They should also check that non-poke calls get 0 and take the normal path.